The command-line program decides whether a display is available only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When one of them is set but no display server actually answers, an undo run started without a terminal still tries to open Qt's desktop dialogs, and that fails. The program should use the desktop only when a display really responds, and otherwise behave as it does in a plain terminal. Console messages should also stay on one readable line each, even when the text contains line breaks or control characters.

Today RunProgram builds the Console from two values: isatty on stdin, and a local HasDisplay that reports true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. It then creates a QApplication and installs Qt interaction for an undo without --yes when there is no terminal and console.display is true. A set variable does not mean a server is reachable. A stale or forwarded DISPLAY sends us into Qt with nothing to talk to. The window entry point needs the same check, so I'm putting a real probe in a shared ui::DisplayAnswers(argc, argv) and dropping HasDisplay along with its cstdlib include.

I compute display once: the command is Undo, yes is false, there is no terminal, and DisplayAnswers succeeds. The probe goes last in that condition, so short-circuiting means every other command, and every run with a terminal, never probes. That matters because a probe may block or cost time. The same bool then gates the QApplication, so the console's view and the Qt setup cannot disagree. When the probe fails, display is false and the undo follows the terminal rules the console already applies. The Console now also takes isatty on stderr, which the check command's redrawn progress line probably uses so that it draws only on a real terminal. That constructor and Console's fields need checking.

In InstallConsoleMessages, message-box text already had '\r' replaced by spaces. I also replace '\n' there and pass the line through Shown(line, false), so nothing in the text can break the one-line "ZrBunsyoRes: ..." format. Tests should cover three cases: an undo with DISPLAY pointing at no server falls back to console behaviour; non-undo commands or --yes never probe; and a message containing "\n" prints as a single line.